When something goes wrong while working with the collection, the error message names the internal table, "baby2", which means nothing to the person using the program. For example, a failed search or a failed addition refers to that bare table name. Messages about the collection should call it "the collection" in plain words. Messages about any other table should still say which table is meant. Clear wording matters because these messages are what users read when their collection cannot be searched or changed.

The queries a `Recordset` reads from are built as a `Statement` in this file. It is an aggregate holding the SQL, the bound values, the table name, the key column and a boolean flag that only the collection statement sets to true. When a `Recordset` fails, it builds its message from `m_statement.table` directly, as in "search %1" or "add a row to %1". For the collection that yields "baby2", which is the cause of the unfriendly wording.

I will add a sixth field to `Statement` holding a human description of what the statement reads. `collection()` sets it to "the collection". `Recordset` gets a small helper that returns that description when it is present, and otherwise falls back to "the table <name>". I prefer this to special-casing "baby2" inside `Recordset`, because the statements already own the table name and key, so the wording belongs next to them. The add message also becomes "add an entry to …", which reads better with the new phrase.

The other builders here (`highestPage`, `page`, `codeLookup`, `cardReset`, `entryColour`, `colourColumns`) currently leave trailing fields out of their brace initialisers. I will spell out `false, {}` in each one. Every statement then states all its fields, and probably no missing-initializer warnings appear. An empty description means the fallback is used, so their behaviour does not change. A test should check two things: a failure on the collection mentions "the collection", and a failure on another named table mentions "the table" followed by its name.